When the CAD program cannot read FILEDIA while the xref dialog takes a drawing, the run shows the error. But the code has already recorded that a value was kept, so afterwards it writes an empty value back, and possibly 1 as well. The run should stop with the CAD message and leave FILEDIA untouched. The block insertion and the dialogs should share one FILEDIA keep-and-restore behaviour.

Two copies of the same FILEDIA handling exist. The block insertion has a `Filedia` class. It optionally sets filedia to 1, reads the current value and only then marks it saved, then sets it to 0, swallowing every `cad::Error`. `CadRun::takeDrawing` in the dialogs does the same steps inline, but it sets `m_savedFlag = true` before calling `GetVariable`. If that read throws, the error still stops the run, which is right. But `restoreFiledia` and `closeOut` then see the flag set and write back an empty `QVariant` into FILEDIA, and 1 as well when `fds` is on.

Rather than reorder the dialogs copy, I want one class used by both. I'll move `Filedia` out of the block-insertion header into its own header and give `CadRun` an instance of it in place of `m_saved`/`m_savedFlag`. Because it marks the value saved only after a successful read, restore and close-out stay silent after a failed read. The one real difference is failure policy: the dialog wants a failed switch-off to propagate, while the insertion passes over failures, so the switch-off call needs a way to choose. `CadRun::closeOut` becomes restore-then-1-when-fds, which likely matches the tail of `finish` after the window step. The block-insertion file then drops its definitions and the `kFiledia` constant, and other users of the header probably need a look. A test should make the first `GetVariable("filedia")` fail with FILEDIA at 0, for both fds 0 and 1. It should check that a single message box carries the CAD text and that the logged FILEDIA calls stop at that read. It should also check that FILEDIA ends equal to fds and that the dialog stays visible.